The movie encoder timing tests split checks that belong together into separate test cases. The pump progress reporting check stands apart from the test about progress and previews from the pumps. The resizing pump's failure on a picture it cannot turn upright stands apart from the test about dropping samples without pictures. Each check should be folded into the test it belongs with, giving fewer cases with one shared setup. The test name should say when a test now covers both behaviours. Every expectation must stay exactly as strict as it is today.

Today two pairs of tests cover neighbouring behaviour. `PumpProgressIsTheShareOfTheRangeReached` feeds a `VideoPumpReporter` over a trimmed range (duration 2.0, start 1.0). It expects the collected shares to be 0, 0, 0.5 and 1, with infinity and NaN reporting nothing. With a duration of 0, −1 or NaN it expects nothing at all. It sits right after `ProgressAndPreviewsFromThePumps`, which is about the same reporting. Likewise `ResizingPumpFailsOnAPictureItCannotTurn` builds its own `PassthroughPumpRig` and `TempDir`. It exists only to show the other side of `ResizingPumpDropsSamplesWithoutPictures`: a resizing pump fed pictures from an unpacker. Other suites are being tightened the same way, so I fold each pair into one test.

For the progress check I append the body to the end of `ProgressAndPreviewsFromThePumps` and keep its explaining comment inline. `throttle` and `reached` can keep their names, since they are new in that scope. I rename the collected vector from `fractions` to `shares`, probably because the enclosing test already uses or would clash with that name. `shares` also reads closer to "the share of the range reached". The expected values and the emptiness check for unknown lengths stay identical.

The turn-failure merge needs more care, because the dropping test already owns `rig`, `unpacker`, `resizer` and `reporter`. I give the second half its own names: `turnRig`, `halfFloat` for the unpacker that hands back an `rgbaHalf` buffer, `turning` for the resizer, and `turnReporter`. Reusing the first rig is wrong. It was started for 64×36 and has already written its 13 frames. The turning case needs a 36×64 writer and a fresh reader. Both rigs can share the one `TempDir`, but the second output must go to a different file, `turned.mov`. Otherwise it would clobber `out.mov`, which the first half has just counted with `videoTimes`. The name becomes `ResizingPumpDropsSamplesWithoutPicturesAndFailsOnOnesItCannotTurn`, so a failure report still says what is covered.

One edge case is that `ASSERT_TRUE` in the first half now aborts the whole test. The turning check would go unrun if the dropping rig failed to start. I accept that: a rig that cannot start says the environment is broken for both halves. The failing half must still clean up after itself. It keeps calling `cancelReading` on its reader and `cancelWriting` on its writer, because the pump throws through `encodingErrorOf` and leaves both open. The `FrameOrientation::make` assertion with a 90° rotation also stays in place before the resizer is built.

Nothing outside the test file has to change. The pump, reporter and resizer behaviour is untouched, and the same consolidation is happening in the resizer, encoder, loudness and cube/timecode tests on their own. I should check that no test filter or CI list names the old separate test cases, since those names disappear.

What the merged tests must still pin down: progress is clamped to 0…1, non-finite times are skipped, and nothing is reported without a known length. The resizing pump writes 13 frames and reaches 0.96 seconds when every other sample has no picture. A picture that cannot be turned fails with `writerFailed("could not resize frame")`, and zero frames are written rather than the output silently coming up short.